The make-container-permanent request sent to the VOB server has no way to carry an ACL for the new permanent container. Only the paths, the result capacity, the owner and the mode go on the wire. Callers need to pass an ACL item along with the request, and the server needs to read it back. The item is a kind, an optional SID ACL and a rights mask. Its wire form must be fixed and stable: it comes right after the mode, and an absent ACL must be told apart from an empty one. That way both ends agree, and containers get the intended access control.

Today `vobsvr_make_container_permanent_req_t` carries the temporary and permanent pathnames, a result capacity, the owner and the mode. Its XDR routine encodes those fields and stops. Nothing in the request says which ACL the permanent container should get, so the server cannot apply one. The fix is to give the request an `acl` member with three parts: a `kind`, a `tbs_sid_acl_h_t` handle and a `rights` word. These are filled with brace initialisation in that order. The routine then encodes the new member right after the mode, so the owner and mode stay where they are and the ACL fields follow them at the end.

The handle is the tricky part. It can be null, meaning no ACL at all, or it can point to a real but empty ACL. Those two must not collapse into one value. My plan is to write the handle as a count word followed by its entries, using 0xffffffff as the count for "none". An empty ACL then encodes as count 0 with no entries. A separate presence flag would also work, but the sentinel keeps one word per handle and works like an optional array. On decode, a 0xffffffff count leaves the handle null, and any other count builds a fresh ACL. The decoder must allocate that handle, and `xdr_free` must release it through the request routine. The SID-ACL helpers in `tbs_acl.h` probably need an XDR routine for the handle. I still need to check whether one exists or whether I have to write it next to the request code.

Other things also need a look. Every place that builds this request should fill in `acl` on purpose, even where it used to be zero-initialised. The server side has to use the decoded ACL when it makes the container permanent. Any hand-written size estimate for the encoded request needs to grow as well.

The test should encode the request twice: once with a null handle and once with an empty ACL made by `tbs_sid_acl_create`. In both cases the last four big-endian words should be the mode, the kind, the handle's count and the rights. The count word should be 0xffffffff for null and 0 for empty, which proves the two cases stay distinct on the wire. Decoding the bytes back should give the same pathname, kind and rights, and the decoded handle should be null exactly when the original was. Freeing the decoded request with `xdr_free` exercises the cleanup path. The empty ACL is freed at the end.